Size type (file size vs. allocated space) and size unit are process-wide settings today. Node sizes, listing reports and tree reports all read that hidden global state. Tests therefore need guards to flip the setting and restore it afterwards, and a forgotten reset leaks into later tests. Two views also cannot show different size types at once. Sizes and reports should instead follow the size type and unit chosen by the caller. Tests can then check both figures side by side without touching shared state, and without any cleanup.

Right now GetSize and GetOwnSize on file and folder node data take no arguments. They answer according to whatever SetCurrentSizeType last stored. The listing report builder and ListingItemSize read the same global. The tree report writers take a unit from their options, or fall back to the current unit. As a result, the node data tests carry a SizeTypeGuard member whose destructor resets the type to FileSize. The report tests have their own guard classes. The main window test resets both unit and type in its destructor, and a comment there says that later tests expect the defaults. That is the real smell: the order in which tests run can change the results.

The fix is to pass the size type explicitly. Node data getters take a TSizeType. BuildListingReport and ListingItemSize take one too. The tree report writers take a format object that bundles type, unit and locale, instead of options carrying Unit and Locale. I could keep the global and only make the guards more robust. But the global still couples any two views that want different types, and every new caller would have to remember it. Passing the type as a parameter makes the dependency visible at each call site. The UI then holds its own choice and passes it down.

In these node data tests, the switch test becomes a local TSizeType variable. I set it to FileSize and check 100 for the file, the folder's total and its own size. Then I set it to Allocated and expect 4096 for each, including the "C:" root. The empty folder test checks zero own size under both types in one go, with no switching at all. The extension row test asks for GetSize with FileSize explicitly and expects 150. The guard struct goes away. So does the platform/Locale include, which was probably only needed for SetCurrentSizeType.

Edge cases: the allocated figure must still come from the cluster size the tree recorded. The AddSizesToFolder call still gives folders both figures. Percent calculations in listing reports use file sizes even under allocated space, as the existing test expects, so that behaviour has to survive once the type is passed in. Every production caller of these getters, whether panels, report writers or column formatting, needs updating to pass the user's selection. That still needs a careful sweep.

The tests should pin down that the same node reports different figures for the two types without any global mutation. Switching the parameter must change every figure at once. Empty folders must stay zero under both types. The report tests should show that output follows the format given, not leftover process state.